When Varkon's window mode or the operator's console is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Qt aborts the process with its own English message. This happens before the command line is even checked. The operator gets no hint of what went wrong, and a bad option or a missing PostgreSQL setup is not reported either. Wanted: in that situation the command line is still validated. The console still reports an unconfigured database. The program then exits with a clear Russian message that there is no screen and that the windowless receiver is started with `Varkon --service`.

Right now RunWindow and RunConsole construct CVarkonApp first thing. That is a GUI application object, so on a headless box the Qt platform plugin fails to load and Qt terminates the process with its own message. Accept never runs, so usage errors go unreported. In RunConsole the PostgreSQL check comes after the app exists, so it is never reached either. The user sees only Qt's English text and an exit code they cannot interpret.

I cannot catch that failure once CVarkonApp is being constructed, so the decision has to come before it. I'll add a small check over argc/argv and the environment. If a -platform or --platform argument is present, I trust it, since offscreen or minimal need no display. Otherwise I look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and any non-empty one counts as a possible display. This is a heuristic. DISPLAY can be set yet unreachable, and Qt would still fail in that case. Still, it covers the common headless case without trying to open a connection myself. I considered forcing QT_QPA_PLATFORM=offscreen, but that would silently run a window nobody sees, which is worse than refusing.

In the no-display branch I construct CServiceApp instead. It is presumably a core application, since the service mode already runs without a window; that needs a look, but RunService or similar probably uses it already. Accept takes a QCoreApplication, so it works with CServiceApp, and a bad command line still returns kUsageError. For the console I also load the database settings there. A missing PostgreSQL configuration is the more actionable error, so it takes priority and keeps kUsageError. Only after those checks do I print the no-display text through PrintError and return 1. The PrintError prefix is the application name, so the message reads naturally after it.

The database refusal text is now needed in two places in RunConsole. I'll turn it into a local lambda so the wording stays identical in both branches. In the GUI branch the same text goes to stderr and, when HasScreen, to the message box. The no-display text is shared by both Run functions, so it becomes a file-level constant next to PrintError.

Tests should cover a few cases, each with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Window mode with a valid command line exits 1 with the Russian message. Window mode with an invalid option exits with kUsageError and the usage complaint. Console mode without QPSQL configured exits kUsageError with the database message. Console mode with QPSQL configured exits 1 with the no-display message. Passing -platform offscreen should bypass the guard entirely.